The event commands (listen, unlisten, emit, emit_to) handle a wrong-typed argument badly. A non-string event name is reported as an invalid event name. A bad handler gets a terse "expected a number". A target of the wrong type, or with a wrong-typed kind or label, is mostly taken quietly as "every page". The page should get the same "invalid args `…` for command `…`: invalid type: …" text that the other plugins give, naming the bad member. An absent or null target must still mean every page.

Today `EventGroup::handle` reads the event name only when it is a string and otherwise uses the empty string. So `{"event": 7}` fails the `valid_event_name` check with the "alphanumeric characters" message, which says nothing about the type. `listen` checks the handler with `is_id` and rejects with "expected a number", whether the handler is missing, a string or negative. `target_label` returns the empty label (every page) for anything that is not a string or object. For an object it calls `target.value("kind", std::string("Any"))`, which probably throws when kind is not a string. A label that is not a string also falls through to every page. The page either gets no error or gets one that does not match the wording the other plugins now use.

I want these checks to go through the shared argument reader in `commands/args.h`, the same one the process and dialog plugins use. Then the reasons read the same everywhere: "invalid type: integer `7`, expected a string", "… expected a callback id", "… expected an event id", and "command listen missing required key handler" for an absent key. Hand-writing those strings in this file would drift from the reader. For the target I use `optional_of` with string and object as the allowed types and "a label or a target" as the expectation. I then check `kind` and `label` inside the object myself and prefix the member name, as in "kind: …" and "label: …", the same way nested option members are named elsewhere. A member that is absent or null is not an error. An absent kind, kind "Any", or a missing label still means every page.

The edge cases to handle: a handler of -1 must be refused as not a callback id rather than wrapping around. A float `eventId` such as 1.5 must be refused, and a missing `eventId` must report the missing key. A null `target` must be accepted and treated like an absent one. Other plugins using the reader will want parallel tests, and the process and dialog plugins get theirs in the routing test.

The test should list each wrong-typed case with the exact full error text, so the wording stays pinned. It should also cover the forms the page actually sends: kind "Any", a null target, and `{kind: "WebviewWindow", label: "x"}`. Each should register a listener. Then `emit_to` "main" should reach exactly listeners 4 and 5, in that order, and not the one bound to page x. That shows the lenient defaults survived the stricter type checks.